Several lines in the small widget-building helpers are longer than the project's line-length limit. These include the one-line Panel body, the Action, Item and FloatingPanel signatures, and the header style sheet string. This is inconsistent with the rest of the code base, which is being brought to the same width. It also makes diffs and side-by-side review harder. The helpers should be wrapped to fit the limit, with no change in behaviour.

The helpers in this header build widgets, actions and a floating panel with a captioned header. Their behaviour is fine. The problem is purely layout: Panel puts its whole body on one line, three signatures run past the column limit, and the style sheet literal for the FloatingPanel header is a single long line. The other files touched alongside are getting the same treatment. That includes TMarks, the format bar code and the launch card code, where long calls and lambdas are broken after commas and before member calls. So this looks like a formatter pass to a fixed column width, probably about 100 given where the wraps fall. I want this header to match.

I am keeping the edit purely mechanical. Parameters that overflow wrap after a comma, aligned under the opening parenthesis. Panel's body goes onto its own line. The style string is wrapped inside the QStringLiteral call rather than split into concatenated literals, so the text the header receives stays byte-for-byte identical. Default arguments such as checkable = false must survive unchanged, as must object names and every call. Nothing else needs to change. There are no behaviour tests to add: the build must still compile, existing tests should pass as before, and a formatter check on this file should come out clean.